In the TableRows test, the scenario where entering -900 triggers a division-by-zero error hides the result list, but nothing checks that the list also holds no rows. Stale results could remain inside the hidden lv_Ausgabe unnoticed. The test should pin down that the table is cleared.

The test row's script types -900 into txt_N_Value0, expects the "Fehler !?|11 : Division durch Null" message, and then checks that lv_Ausgabe is hidden, ME_Speichern0 is disabled, and Lab_AnzGefundenerElemente is empty. After typing 33, it expects the list to be visible again with one row. In the error state it never checks the row count. A hidden list that still holds the earlier result would pass as long as the label and visibility were right. The later "=rows 1" would then not prove that the list was rebuilt rather than kept.

I am adding a "=rows 0" check right after "=visible lv_Ausgabe 0". This mirrors the "no element" row, which already pairs those two checks. Adding a new check type is not needed, because =rows already exists. The string concatenation is rewrapped only for line length. If the form does not clear the list on error, this check fails, and the form code would probably need a look.